When the target volume uses large allocation units, a join of many tiny files can pass the free-space check, because their byte total fits, and then stop half-way on a full stick, since every file takes a whole cluster. The space check, for both the run and the dry run, should count whole clusters and refuse up front, before anything is written. Real-mount tests need images with a chosen cluster or block size to cover this.

The test helper's mount formats a loop image with mkfs.exfat or mkfs.ext4 and takes only a kind, a label, a folder and a size. The size defaults to "16M" and is passed to truncate. The filesystem's allocation unit is whatever mkfs picks. For the new real-mount test I need an exFAT target with 128 KiB clusters, small enough that 200 files of 100 bytes fit by bytes but not by clusters. So mount gets an optional unit string, empty by default, so every existing caller keeps the old behaviour.

A non-empty unit becomes "-c" for mkfs.exfat and "-b" for mkfs.ext4, and it is quoted like the other arguments. I keep it as a string in bytes, matching how size is already passed. I considered a fixed larger image size instead, but that would not exercise the cluster rounding at all.

The fixture wrapper has to forward the unit too. The test should assert that the drive service reports allocationUnit as 131072 before relying on it, and that the needed space covers one cluster per file plus each new folder. The space calculation itself lives elsewhere and probably still needs the rounding work.